The establishment's NIT global stays empty whenever the configuration was saved from the panel. The panel stores the kind of document under "Tipo Identificacion", but loading only reads "Nit". The global should pick up the panel's value when "Nit" is missing. Otherwise anything printing the NIT comes out blank.

Today DAO_XX0100::VariablesEntorno fills NitEstablecimiento only from the "Nit" key. The configuration panel never writes that key. It saves the kind of document ("NIT") as "Tipo Identificacion", so after a save from the panel the global is empty. The test table in this file reflects that: its "Tipo Identificacion" row maps to no global (nullptr, expected ""). I keep reading "Nit" first so stores that already have it still win. When it is absent I fall back to "Tipo Identificacion" through textoO. I do not change the panel to write "Nit" as well, because that would leave two keys that can drift apart.

In the test table, the "Tipo Identificacion" row now has to point at t(NitEstablecimiento) and expect "NIT". I add a comment saying the table deliberately has no "Nit" row, so that the case pins down the fallback. The header comment on the extern also changes. A case where both keys are present, to confirm "Nit" wins, probably still needs a look.